The choice dialog hard-codes its colours: the list selection uses a fixed bordeaux and cream, and the currency tooltip label uses fixed ink, cream and gold values in its style sheet. Those colours ignore the application's chosen look. Captions and highlights can become hard to read on some textures or themes, and they drift out of step with the rest of the interface. The dialog should take its colours from the shared theme.

Right now `colorerSelection` sets Highlight to the literal QColor(0x7a, 0x1c, 0x2e) and HighlightedText to QColor(0xf3, 0xea, 0xd6) for the Active and Inactive groups. The `ToolMonnaie` label in the `FrmModif` constructor has a style sheet with #2a2422, #f3ead6 and #c9a227 written straight into it. These values repeat the palette that the theme probably already defines. As long as they are copied in here, a change of look never reaches this dialog. I plan to include "shell/Theme.h" and use its named colours: `Theme::BordeauxClair` for the highlight and `Theme::Creme` for its text. For the style sheet I'll use the placeholder form passed through `Theme::feuille`, with @encre, @creme and @or. That keeps the rule text readable and leaves the substitution to the theme.

I should check that `Theme::feuille` resolves every one of those three tokens. I also need to confirm that BordeauxClair is the right shade, since the old literal may have matched a different bordeaux. The Inactive group has to stay covered so that an unfocused selection keeps the same colours. Where to check: a readability test that builds each dialog on each texture and measures the contrast of the drawn text against the background. It should show the FrmModif captions and the hidden-then-shown tooltip label as readable, with nothing clipped.